Today a modem's smf-file type can still be changed through Change type while a Receive of its values is running, so the values the modem sends would go into the fields of a different type. The type should stay unchanged during the run, and the user should be told why.

As far as I can tell, the conversion view's ok button converts the figure without asking whether a "$" run is moving that figure's values. A Receive started by Haearvot1Click stores each reply into fields laid out by the type the modem had when the run began. Switching the type partway through would put the later values into fields that do not match them. I want the ok handler to ask the run whether it transfers this particular figure. If it does, the handler shows a box and leaves the type alone. I prefer refusing to ending the run and then converting, because ending the run would drop or misplace values that are still arriving. Other modems should still convert as before. That probably needs a check tied to the figure rather than the run's general Going() state.

The test should make a QX-450 modem, choose port 250, and start a Receive on it. It then opens the conversion toward the earlier target and presses ok. It should expect TypeName() to still be "QX-450" and exactly one box: "The modem's values are being transferred: its smf-file type can not be changed now". Finally it cancels the run so no port stays open for the tests that follow.